Several classes keep a repeating or one-shot timer as a shared pointer and have to remember to call invalidate before dropping it. They do this by hand in destructors, stop paths and re-arm paths. When that step is forgotten, or a member is simply overwritten, the old timer keeps firing. It can then call into an object that is gone or already torn down. The Sina Weibo request's request time-out is one of these places. A timer held by any of these owners should stop on its own whenever the owner drops, replaces or resets it, so stale ticks cannot happen.

Today SinaWeiboRequest holds its time-out as a shared_ptr to ns::Timer. Two places cancel it by hand: the destructor invalidates it, and stopConnection invalidates and resets it. The re-arm branch in timeoutFired builds a fresh timer and assigns it over timeout_ without invalidating the old one. That is probably harmless there, because that timer is one-shot and has just fired. Still, it is the same pattern that goes wrong in the other owners, where a member is overwritten while the old timer is still scheduled. The fix is to make ownership mean scheduling. The other owners are moving to an ns::ScheduledWork member that wraps the timer, and this class should match. I'd rather not add more invalidate calls, because that still depends on every path remembering them.

With timeout_ as an ns::ScheduledWork, the destructor's timer line and the invalidate in stopConnection can go. stopConnection just resets timeout_. Creating the timer happens in two places, the first arm and the re-arm after activity. I'll pull it into one helper, waitForTimeout(seconds). It builds the timer with a weak binding to timeoutFired, adds it to the run loop in NSRunLoopCommonModes so the time-out still fires while a list is being dragged, and moves it into timeout_. armTimeout keeps its early return when timeout_ is already set. That check now relies on ScheduledWork converting to bool, which I should confirm. The header must include ScheduledWork.h instead of Timer.h, and this file then needs Timer.h itself.

Edge cases: the re-arm assigns while the old timer's callback is still running, so assigning to the ScheduledWork must not destroy the running timer in a way that breaks the call. This needs a look in ScheduledWork. Destruction order matters too. The connection is cancelled in the destructor body, and timeout_ then goes with the members. A test should show three things: no timeoutFired after the request is destroyed or stopped, a re-arm after activity fires once at the remaining interval, and the idle path fails with NSURLErrorTimedOut.